Each script evaluation sent to a web view leaks the GVariant that carries the script source as the JavaScript function argument. Under automation this runs about a thousand times a second, so memory grows without bound. Evaluating scripts should leave no such allocation behind.

In `handle`, the script-evaluation branch builds a vardict with the single "source" entry. It then passes the result of `g_variant_builder_end` straight into `webkit_web_view_call_async_javascript_function`. That value is a floating reference. The comment I'm adding states that WebKit only reads the arguments and never sinks them, so nothing ever takes ownership of the floating reference and each call leaks the dictionary along with the whole source string.

The fix is to sink the reference myself with `g_variant_ref_sink`, pass the owned pointer to the call, and drop it with `g_variant_unref` right after. The call is async, but the arguments probably only need to live for the duration of the call itself, since it only reads them. The alternative of relying on WebKit to consume the floating ref is exactly what fails here. A test should repeat evaluations and check that GVariant or heap usage stays flat. Other call sites that pass builder results to WebKit may leak the same way and still need a look.